The processing options for seismograms (--remove-mean, --taper, --highpass, --lowpass, --poles, --passes) work with --sac and --waveforms, but not with --event-seismograms. A user who fetches an event's records cannot remove the mean or filter them before printing, drawing or exporting them. These options should apply to event seismograms the same way they apply to files. If a step is refused, for example a corner above the Nyquist frequency, it should be logged, the traces should still be output, and the exit status should report the failure. The help text should say which modes the options apply to.

At present the run path for event seismograms fetches the traces and then hands them untouched to one of three outputs: drawSeismograms when a picture is asked for, exportSac when --export-sac is set, or eventSummaryLine printed per trace. The first two return early. None of them looks at the processing options. The help strings for removeMean, taper, highpass, lowpass, poles and passes also mention only --sac and --waveforms, so the documentation matches the current gap.

I want to reuse the parsing and application that files already go through, seismogramCommands::processingOptions and applyTo, rather than write a second parser that could drift from the first. The options should be parsed before the request is built, so that a bad value returns 2 before any fetch. After fetching, I apply the steps to every seismogram and OR the failures into a flag. For that to work the first two outputs can no longer return early. Each one sets a status instead, and the function ends by returning the output's nonzero status if there is one, otherwise 1 if a step failed, otherwise 0. A refused step therefore still lets the traces out, which matches the behaviour for files.

In the options struct, each of the six descriptions needs to name --event-seismograms, and the reformatted initialisers need to stay readable. The test should check two things. First, --remove-mean with --lowpass 1 brings ANMO's large negative offset to around zero: the minimum should be below -1000 and the maximum between 1000 and 4000. Second, --highpass 15 above the 10 Hz Nyquist frequency still prints two summary lines but exits with status 1.